The Images menu can blink loaded images but cannot find what moves across them. A user who has three or four exposures of one field in consecutive slots must compare them by eye and identify any known minor planets by hand. I want a "Find Moving Objects..." command, disabled until it applies, that opens a candidates window over those images, reports what moves, and names the known minor planets. Stale results must not outlive the images they came from.

The main window owns the image windows, the measurement and the blink window through unique_ptr members, and it wires the menu actions in AstrmLabViews to them. Blink is the closest model: the views carry a std::function taking the last slot, and the main window creates or keeps the window. I'll do the same for the moving-objects search. That means a forward declaration of TMovingForm1, a moving_ member, a MovingWindow() accessor so tests can reach it, a ShowMovingObjects(last) private member, and a movingObjects hook bound in SetBlinkViews. The menu needs a MovingObjects1 item, disabled as designed. AstrmLab also needs a FindMovingObjects entry point that checks for three or more consecutive images starting at slot 1.

Unlike blink, the window is not reused. Its candidates depend on the exact images, so ShowMovingObjects resets moving_ and builds a fresh host each time. For the same reason, imageLoaded and imagesCleared also drop it. The host gives the window several lookups. The frame lookup returns each slot's view and JD, preferring the FITS header's observation time and otherwise the window's obsParams, with the date-time epoch at JD 2415018.5. The field-stars lookup uses the loaded field if there is one, and otherwise loads one around the first FITS image's pointing. The known-object search goes through the MPC orbit file. Tests should check that loading or clearing images destroys the window, that the command opens a new window over slots 0..last, and that the menu item starts disabled.